When a colour powerup fires, the board reports itself idle as soon as the clicked ball is removed. The lightning bolts are still jumping and will remove the other balls of that colour. Idle should stay false until every bolt that carries a removal has finished. Otherwise things waiting for a settled board act too early.

Right now removeColor shuffles the targets and removes the clicked ball at once. It then spawns lightning nodes under boardScene, and each one runs lightningJump after a growing delay. Only bolt 0 of each jump carries the target cell, and that target's ball is removed when the action reaches it. None of this is tracked anywhere. So idle(), which checks moving, rockets_, delayedRemoveLines_, fallPending and balls in flight, sees nothing pending in the gap. I'll keep weak_ptrs to the carrying bolts in a removalBolts_ vector on Board. idle() returns false while any of them is not expired. A weak reference needs no extra completion callback: the node is probably released when its action ends and it leaves the scene. That should be confirmed. The decorative bolts don't need tracking, only bolt 0.

To stop the vector growing, I prune expired entries in each removeColor call, right after the clicked ball is removed. The header comment for idle() should also mention the lightning bolt. A test should check that partway through the jump sequence, after only the clicked cell has gone, idle() is false.